Text position checks give the wrong answer when the first match of a key is not the one that lands where the mode needs it. "banana" does not count as ending with "na", because "na" first occurs in the middle of the word. With wildcards on, "b*a" does not count as matching all of "banana". Lookups with KeyMatch=ENDS therefore miss rows they should return. Ends and whole-text checks should hold whenever some match reaches the end of the text.

Today CompareTextPosition takes the first match that FindTextWildcard reports, as a start and a length, and tests only that one. For kPositionEnd it asks whether at plus length equals textLength. For kPositionWhole it asks whether the match starts at 0 and covers the whole text. A key that also occurs earlier in the text, like "na" in "banana" or "2010" in "2010 Report 2010", fails the end test. A "*" that stops at the first place the rest of the pattern fits leaves "b*a" short of the end of "banana". Start and inside tests are fine as they are.

I'll keep the cheap first-match test and add a fallback for the end and whole modes only. The fallback is a search that looks for a match reaching the end of the text. It finds the last position from which the part after "*" reaches the end, then accepts a head that ends at or before that position. For the whole mode it tries only the text's start. When it succeeds, the match length becomes the bytes from the match start to the end of the text.

Tests should pin down these cases. Repeated keys at the end pass; "an" in "banana" and "na" in "nab" fail. "b*a" matches all of "banana" with length 6, and "b*n" does not. With the end mode, "x*y" against "abxyy" reports length 3 and fails on "xyyz". A "?" pattern still works. A table lookup with KeyMatch=ENDS should return the banana and ana rows for "na".